The toolkit cannot run code on a schedule. A program that wants to animate, poll or refresh something every so often has no timer, and the headless backend offers no way to drive such work from a test. I want a program to be able to start a repeating callback with a period, stop it by id, and ask whether it is still running. Each tick should arrive as an input event of its own. The desktop-rectangle type also has to become usable for rectangles inside a window, because forms are about to need it.

Today the backend knows forms, their stacking order, topmost windows and work posted for later through RunPosted, but nothing repeats. I plan to keep the timers in the backend: a map from id to tick function, with ids counted up from `nextTimer_` so the first id is 1 and 0 never names a timer. StartTimer stores the tick and calls a protected virtual ArmTimer with the period clamped to at least 10 ms. StopTimer erases the entry and calls DisarmTimer only if something was actually erased, so stopping 0, or stopping the same timer twice, does nothing. Both hooks default to doing nothing, which means no timer fires on a schedule unless a window system overrides them. The real backends still need a look to wire them to native timers and call TimerFired.

TimerFired looks the id up and ignores it if the timer is gone, because a window system can deliver a late message after StopTimer. It copies the tick before passing it to Deliver, since the tick may stop its own timer and that would destroy the stored function mid-call. I am not reusing the posted queue because that runs once, while a timer repeats and must go through Deliver like any other input. I use an ordered map so that RunningTimers returns ids in start order. That gives the headless backend a deterministic way to fire every running timer in one pass.

ScreenRect moves next to the other shared types so Form can use it for its shape. Its comment widens to cover window-relative twips, and this header probably gets it through an include it already has. Tests should check that ids are nonzero, that ticks fire in start order, that a stopped timer stays silent, that a tick can stop itself safely, and that the period handed to ArmTimer is clamped to 10.